The player's view is fixed by the RADIAL_VIEW variable at startup. It cannot be changed afterwards. Users want to switch between cross-eyed, parallel, red-cyan and flat while it runs, from the window's system menu. The menu needs readable names, matching the desktop entry's actions, rather than the terse names used in RADIAL_VIEW and the page address.

The stereo view module has a kNames table, indexed by StereoView, holding "cross-eyed", "parallel", "red-cyan" and "flat". StereoViewName reads from it, and StereoViewNamed searches it, so a view can be chosen by RADIAL_VIEW or the page address. Nothing gives a human-facing label, and the Win32 window is gaining system menu entries for the views. I could format labels in the menu code. Putting them next to kNames instead keeps one table per view in the same order as the enum. Any other control can then reuse them, and they stay aligned with the desktop entry's action names: "Cross-eyed viewing", "Parallel viewing", "Red-cyan glasses", "Flat". StereoViewLabel indexes kLabels the same way StereoViewName does.

The header needs the declaration. The menu helper that builds entries probably calls it. That helper is in system_menu.hpp, which the window code includes, and it still needs a look. A test should check the label for each view in kStereoViews. It should also check that the labels differ from the names, so a menu string is never accepted by StereoViewNamed.